The code that manages permission bits for placeholders also reads and settles placeholder records itself. It does this in the folder walk before serving and in the chmod path, which ties it to the record module's reading and locking. Record reading and settling should stay with the code that owns records. The mode code should only save a mode it is handed, and chmod and start-up behaviour must not change.

Today `change_mode` takes the records' lock, stats the file, and checks `has_no_bits`. If the facts hold an `own_mode`, it calls `read_record(path, true)` to settle the record, writes the saved mode attribute with the kept token, then calls `keep_facts`. `keep_modes_in_step_below` walks the folder. It adopts facts for files without bits, and for the rest it opens each file, locks, calls `read_record` and `keep_mode_in_step`. Both functions reach into the record module's reading and locking. That coupling is the problem, and the record header's read and write declarations, such as `read_record`, `read_record_as_found` and `write_record`, are being taken out of it.

I want to keep only the narrow step here. The new function saves the mode on the file and in its row of facts, given the `FactsFile`, an already settled record and the token. The caller holds the lock. It masks with `kPermissionBits`, returns the OS error if the open fails, and skips `keep_facts` if the attribute write fails. The walk and the chmod decision, with its no-bits and `own_mode` checks, probably move to the record side. Tests should check that a chmod on a file without bits updates both the attribute and the row, that `shown_mode` reflects it, and that the start-up walk still adopts facts and gives bits back.